When a call fails with a status of 100 or above, the record is documented to keep pa and the two input values, but after an internal error SetState and Vaporix hand back only pa and zeros, so callers lose the inputs they need to report the bad row. The status comment also names PSY_INCONSISTENT_PAIR, which does not match the PSY_INCONSISTENT status, and it says nothing about ws being NaN at and above the boiling point. Failure records and the documentation should agree.

Today the catch blocks in SetState and Vaporix reset Out to an empty TMoistAirRecord and set only pa. This path is taken only for PSY_INTERNAL, the status the catch blocks set. The header promises the two input values in their own fields, so that path breaks the contract. In SetState I can call placePair with Mode, Value1 and Value2 after setting pa. Vaporix has no loose values, so the pair has to come out of In. I add copyPair next to placePair. It ignores a mode outside 0 to kModeCount or one with no first field, as placePair does. Vaporix keeps the pre-existing behaviour of reading pa before clearing, because In and Out may be the same record. Instead of clearing Out first, I build the failed record in a local and assign it at the end, so a caller who passes one pointer for both still gets its inputs back.

For an unknown mode nothing is placed, so the comment has to say the input fields are absent in that case. The header comment also needs fixing in two places. One is the status name in the root-search note, PSY_INCONSISTENT_PAIR, which should read PSY_INCONSISTENT. The other is the success clause: only the eleven named fields are finite, and ws becomes NaN at and above boiling. Tests should cover several things. Each status of 100 or above should leave pa and the pair set and everything else zero. An unknown mode should leave only pa. A Vaporix call with In equal to Out should keep the pair. The internal-error path probably needs a fault hook to reach.